The placeholder-asset manifest cannot describe a full-screen layer that draws only some rectangles and is transparent everywhere else, such as walls or walk paths over a scene. It also cannot say that a rectangle belongs only to certain sequences, so every rectangle appears in every sequence. I want both in the manifest so that these layers and their per-sequence regions get placeholder art and data.

Today AnimRole offers button, sprite and panel. Each draws a filled shape of the anim's size. RectEntry holds only a name and its x0, y0, x1, y1 corners, and the manifest comment says a rect line applies "in every sequence". An overlay does not fit any of these roles, because its art is nothing but its rectangles. Some of those rectangles, like a path that exists only while walking, make sense in only some sequences. I am adding an eOverlay role, written "overlay" in the manifest with no size given. I am also adding a sequences list on RectEntry, where an empty list still means every sequence, so existing manifests keep their meaning.

A rect line can name its sequences after the four coordinates, and those sequences must be declared above it. The parser has to reject unknown sequence names. It also needs to handle "overlay" without dimensions and probably give the anim a full-screen size. The drawing code and the animation writer both have to skip rects whose list leaves out the current sequence. An overlay's label goes in its first rect, so if a sequence has no rects, that frame stays empty. Tests should pin down that an empty list covers every sequence, that rects are filtered per sequence, and that overlay parsing works.